Several places hold POSIX file descriptors as bare ints and close them by hand, and each does it a little differently. The signal-driven window closer keeps its socket pair in a two-int array and closes both ends in its destructor. I want descriptor ownership handled one way throughout, so every descriptor closes exactly once when its owner goes away, with no manual close calls to keep in step.

Today `SignalCloser` creates a socketpair straight into `fds_`, publishes `fds_[0]` to the signal handler through `gSignalFd`, and watches `fds_[1]` with a `QSocketNotifier`. The destructor bails out when `fds_[0] < 0`, puts back the previous SIGTERM and SIGINT actions, clears `gSignalFd`, resets the notifier and then closes both descriptors itself. The log writer already has a private owning wrapper, and the V4L2 device keeps a raw fd with its own destructor and deleted copy operations. Now that a shared owning type exists under platform/system, I plan to hold the two ends in named members, `writeEnd_` for the handler's side and `readEnd_` for the notifier, instead of a private helper or another array. The names also make `OnSignal` clearer, since it reads from `readEnd_.Get()` and not from an index.

I fill a local array first and hand each end to its owner only after socketpair succeeds. On failure both members stay closed, and `!writeEnd_.IsOpen()` keeps the destructor's early return. In the destructor I still restore the handlers and set `gSignalFd` to -1 before anything closes, and I reset `notifier_` in the body so it is gone before its descriptor closes when the members are destroyed. A comment records that order. A test should check that both ends close once the closer is destroyed, that a signal still closes the window, and that the failure path does not crash or touch a bad descriptor.